The sweep table gives only a mean and a standard deviation for each measure. That hides how widely the replicate runs actually differ. The table should also give each measure's minimum and maximum over the runs. When the initial rate is measured up to a share of substrate transformed, rather than over a set number of seconds, the table should also show how many runs stopped before reaching that share.

Right now writeStatistic writes the mean, then a comma, then the standard deviation, and the deviation only when count > 1. The header in writeSweepTable names two columns per measure: initial_rate/initial_rate_sd and left/left_sd. half_time has a third column, half_time_reached. I want to add min and max after the sd in writeStatistic, each preceded by a comma. A bound is written only when count > 0, so a point with no runs leaves those cells empty. With one run, the min and max equal the mean while the sd cell stays empty. That is the shape the test should pin down, for example "0.000,,0.000,0.000".

Measures now computes the initial rate in a new mode: by the share of substrate transformed, where initialRateOverSeconds() is false. In that mode a run can end before reaching the share, and it is then flagged initialRateCutShort. The point carries a count of these runs, so I add an initial_rate_cut_short column after the rate's four columns. The column appears only in the share mode. Over seconds, the header should stay free of it. Each header must match its rows exactly, so the condition is computed once as cutShortColumn and used for both. The tests should check both header forms. They should also check that the point's minimum and maximum equal the extremes of its runs' rates.